Several catalog dialog and grid sources don't match the project's formatter settings. Lines run past the column limit, includes are out of alphabetical order, one-line function bodies and template specialisations are laid out inconsistently, and trailing comments are spaced unevenly. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review noise. The files should be brought in line with the formatter so that future formatter runs leave them untouched. No behaviour, text shown to users, or logic may change.

The pipe-spec dialog source compiles and works, but its layout disagrees with the configured formatter in several ways. The include block lists "design/DesignTypes.h" before "db/ADODatabase.h". The helper Q is a one-line function. Several statements are long single lines: the onFocusChanged lambda, the CTQGridColumn brace-initialisers in CreateSizeColumns and OnInitDialog, the ShowError calls in BufferSizes and BufferedSizes, the chained QString::arg calls in NameRefusal and SizeRefusal, and the conditional that picks the DN caption. One trailing comment after `delete row` has two spaces before the slashes. The other dialog and grid files in the same area have the same problems. They also put `template <>` on its own line, which the formatter does not.

This is a formatting problem, not a logic problem. The files were written to a wider or unenforced style. Any later formatter run reflows them wholesale, and that noise would mix with real edits. The cleanest fix is to run the formatter over all the affected files in one pass, with no hand edits. Then the result is exactly what the tool produces, and rerunning it is a no-op. I could hand-wrap only the worst lines or loosen the configuration to fit the existing code. Hand-wrapping leaves the files still disagreeing with the tool. Loosening the configuration spreads the inconsistency to every other file.

The main thing to guard against is any semantic drift. Reordering includes is the one change that could matter. I need to check that neither db/ADODatabase.h nor design/DesignTypes.h relies on the other being included first, or on a declaration the other pulls in. The same check applies to QStyledItemDelegate moving after QPointer and QStyle in the grid source. The Qt headers are self-contained, so that move is probably harmless. Everything else is whitespace and line breaks inside expressions. Argument order in the CTQGridColumn initialisers, the `.arg()` chains and the ternaries stays the same, so the bound values do not change. That includes the 0.0 to kMaxDecimal range, the decimal counts and the editable flags.

Chinese string literals deserve attention. The formatter measures line width in its own way, so some wrapped lines may look uneven, but the literal contents must come through byte-for-byte. That covers the full-width punctuation, the quotation marks around %1, and the "\r\n" inside tooltips. I'll compare the literals before and after to confirm nothing was re-encoded. The split `.arg(row, Q(check.name)).arg(check.firstRow + 1)` chain also has to keep the same placeholder numbering. Splitting the calls across lines doesn't change the order they are applied in, so the messages come out the same.

The sibling files get the same treatment in the same pass: the grid implementation, the water and steam property table dialog, and the duct-spec dialog. Their specialisations of PropTable Title, LabelWidth, PlacementKey, Columns and List move `template <>` onto the declaration line, and their one-line bodies are expanded. Doing them together keeps the style consistent across the catalog dialogs. A partial pass would leave a mix of styles.

For verification, nothing functional needs a new test. The project must build cleanly, and the existing dialog tests, if any, should pass unchanged. The useful check is the formatter's dry-run or check mode over these files, which should report no changes. I'd also compare the object files, or run the error-message paths in NameRefusal and SizeRefusal, to confirm the strings and column definitions are identical to before.